The test helpers have several separate copies of "run a shell command, collect everything it printed, and report its exit status". One copy sits in the PDF checking tools, another in the CSV test that calls Python, and a third in the app export test. Each has its own shape and its own quirks. I'd like a single shared way for tests to run an external tool and get back its exit status and combined output, with every caller using it. Then a fix or change to how tests shell out happens in one place, and the copies can't drift apart.

The PDF tools file defines `run_command(const std::string&, int& status)`. It opens the command through `popen` with stderr folded into stdout and reads the output in 4096-byte chunks. After `pclose`, it writes the exit status through the out-parameter, or -1 when the child did not exit normally, and throws if `popen` fails. The CSV test's `read_with_python` repeats the same loop inline. The export test has its own `run` returning a pair of status and output. So there are three copies and two different interfaces. The `sys/wait.h` includes are scattered across these files only to support them, as is `cstdio` in two of them.

I'll make one helper in the shared test support, `run_command(const std::string&)`, returning `std::pair<int, std::string>` so callers can use structured bindings. It follows the pair-returning form that the export test already uses. There is a behaviour difference: on `popen` failure the shared version returns -1 and empty output instead of throwing. For the PDF tools that failure now shows up as a nonzero status. That is fine, since every caller already checks the status or treats the output as data. The header declaration in the PDF tools goes away. That file then includes the support header and drops `array`, `cstdio` and `sys/wait.h`.

In the PDF tools file, `check_pdf` reuses a single `status` across three calls and only reads it after qpdf. Rewriting those three calls as bindings would be noisier, so I keep a small file-local `run` wrapper that keeps the out-parameter form. It goes in the anonymous namespace to avoid clashing with the shared name. `render_pdf_page` needs both status and output, so it binds them directly. Its error message still includes the pdftoppm output.

The CSV test will build its `PythonRead` from the pair. It no longer appends ` 2>&1` itself because the helper does that. The export test's local `run` will be deleted and its calls qualified as `testing::run_command`. The existing PDF, CSV and export tests already exercise every caller. They should still pass, with statuses and stderr-inclusive output unchanged, so they cover the refactor.